When the archiver tests an archive ("t"), it decodes each entry but never checks that the entry's local header agrees with the central directory. A local header that names another file, or gives a different method, CRC-32 or size, should count as damage, just like a failed check.

Today the header declares only the Zip64 local extra writer. Nothing reads a local header's extra field back, and nothing compares a local header with its central record. I am adding a reader for the Zip64 block in the local extra and a comparison that returns the first field that differs ("name", "method", "CRC-32", "compressed size", "uncompressed size"), or an empty string when none does. The test command can then report the first mismatch by name.

The edge cases come from how writers fill local headers. With flag bit 3 set, the CRC-32 and sizes there may be 0 because they follow in a data descriptor, so a 0 there is not a difference. A size marked 0xFFFFFFFF lives in the Zip64 block. A 16-byte block gives both sizes. An 8-byte block gives only one, the uncompressed size when that field is marked, otherwise the compressed size. A block that claims more than remains is cut to what remains. A marked size with no block behind it is simply not compared. A test should check this function against an independent model that decodes the header's raw bytes, for every entry whose local header is fully present at its offset.